Settings keys are typed as raw string literals at every place that reads or writes them: the "LastUsed/FireDetectPoly…" keys, the channel B fire and cold limits, the mosaic gamma, the log path, the last stage marker. The desmoke tool, the standalone pass tool, the mosaic builder, the log opener and the elevation extractor each spell them out on their own. A single typo would quietly read a default or write to a stray key. The keys should be named once and shared by all these places, with the stored values and defaults unchanged.

Right now the desmoke run function builds a QSettings and reads "LastUsed/FireDetectPolyA2", "LastUsed/FireDetectPolyA1" and "LastUsed/FireDetectPolyA0". It also reads "LastUsed/FireDetectChnBFireLimit" (default 65000) and "LastUsed/FireDetectChnBColdLimit" (default 1000). The last three feed the optDouble/optInt defaults for --a0, --fire-limit and --cold-limit. The standalone pass tool reads the same fire-detect keys plus FireDetectUsePoly, as literals of its own. The comments say both match what the orthorectify worker and a replay use, so the strings have to agree across files. Nothing enforces that except care.

I'll add a platform/settingskeys.h header with a SettingsKey namespace of constants: FireDetectPolyA0/A1/A2, FireDetectChnBFireLimit, FireDetectChnBColdLimit, FireDetectUsePoly, MosaicGamma, LogPath, LastStage. Each caller includes it. Each constant has to keep the exact current string, including the lowercase "logPath" in "LastUsed/logPath", or existing user settings stop being found. Defaults and bounds stay at the call sites and stay the same. Moving defaults into the header too is tempting, but it would widen the change, and the callers' defaults only happen to agree today.

Other QStringLiteral("LastUsed/…") uses probably remain, such as in the orthorectify worker. They still need a look so that they move to the shared keys too. A test should check each SettingsKey constant against its literal string. It should also check that a value written under the old literal is read back through the new constant.